Programs in a project (function-block diagrams and sequence charts) cannot be renamed once they exist. A badly named program can only be replaced by making a new one and copying it over, and then every chart step that runs it has to be repointed by hand. Users want to rename a program from its tab and have it undoable. The steps that run it and the open tabs should follow the new name. The rename should be refused for an empty, invalid or already taken name, and while the project is protected.

The model-side editor can add, replace and remove diagrams and SFC charts, but it cannot rename one. The project keeps diagrams in a map keyed by name, keeps SFC models in a list, and keeps the editor layout's open tabs and current tab by name. Steps refer to diagrams by name. A rename therefore touches all of these at once. Programs keep their names once built, so I can't change a name on an object in place. I build a fresh FunctionBlockDiagram from the old one's blocks, links and line, then erase the old map entry and emplace the new one under the new key. Charts work the same way: I rebuild an SfcModel when its own name changes or when any of its steps runs the renamed diagram. Charts that neither are renamed nor run it stay as they are.

Checks come first. An unknown source is refused. Renaming to the same name succeeds and does nothing. An empty name, a name that fails GlobalVariable::isValidName, or a name another program already has is refused with a reason. I reuse the global-variable naming rule rather than invent a new one. Last, I replace the name in openTabs and in currentTab.

Undo, the lock check and the signals to views belong to the Project-level command and the View, and those change alongside. Tests should pin down several things: a renamed diagram and the step references to it, a renamed chart, refusal on a taken, invalid or empty name, the same-name no-op, and the layout tabs following the new name.